Building actor info records turns every plain text field, such as the id, kind, label, folder, asset path and class name, into a general JSON value before writing it out. A large scene has many actors, so that wrapping and copying happens many times for strings that are only appended to the record text. The record builder should write text fields straight into its output. The resulting record, the kept fields, the kind tracking and the asset collection must stay exactly as they are now.

Right now `InfoSink` has one entry point, `member(key, Json&&)`. The info builders call it for the id, label, folder and asset path, so each string gets copied into a `Json` first. `RecordWriter::member` then writes the key, encodes the value, keeps the encoded slice through `_keep_encoded`, records `kind_`, and passes the value to `_member_assets`. The Json step does nothing useful for text. My plan is a virtual `text_member(key, string_view)` on `InfoSink`. Its default body wraps the text and forwards to `member`, so other sinks keep working unchanged. `RecordWriter` overrides it and encodes directly with `encode_text_to`. I'm moving the key-writing prefix (the brace or comma, the plain or escaped key, the colon) into a private `open` that returns the value offset, so both paths share it.

The override has to match the old behaviour. `kind_` takes the text as it is. A null kind still goes through `member`, so it still falls back to `py_str`. Assets are collected only for the "asset" key, and only when the text is non-empty. That probably matches what `_member_assets` already skipped, but I still need to check that it ignores empty strings and other keys. A test should build a record through both paths and compare the bytes. It should also compare the kept fields and the asset list for a mesh, a skel with an empty asset, a key that needs escaping, and text with quotes or non-ASCII characters.